When a palette is applied from a .pal file, or the program folder's data is rebuilt, an output can land on a file that was itself read as input, for example when one of the outputs is a hard link to the .pal file or to a table. That input is then silently overwritten. The run should refuse this instead.

Today `DataGenerator::readPal` reads the file and has its identity in `bytes.id`, but it returns only the colours, so `applyPal` cannot name the .pal file as an input. Likewise `ownFolder` builds its `FileIo::Output` with empty `inputs`, so the commit in `build` has nothing to check against. In the header I give `readPal` an optional `FileId *id` that defaults to nullptr. Existing callers stay unchanged, which is simpler than turning the return value into a struct. The id is filled only once the size check has passed, so a refused file leaves it untouched.

`applyPal` then probably hands that id to its batch commit as an input. `ownFolder` takes an inputs vector, and `build` collects it from `ProgramFolder::readTables`, which needs a matching out-parameter. That signature still needs a look. Tests should hard-link a table, and separately the .pal file, onto an output path. Each run should fail, and applyPal should keep its all-or-nothing promise so that no output is written.